The "Spreiding" spreadsheet export of a run of paths gives only the 10%, 50% and 90% net-worth percentiles per year. When the run has a monthly spending, users also want to see, year by year, the share of paths that are financially free by then.

Today PathBandsSheet takes only the bands and an optional inflation table. It writes a year column and three net-worth percentile columns, deflated to the reference year's money when a table is given. The sheet cannot show how many paths cover the spending by each year. The matching CSV export gets a "chance_free" column, and the spreadsheet should stay in step with it. I'm adding a bool chanceFree that defaults to false, so existing callers keep the four-column sheet.

When the flag is set, the last column is "Kans financieel vrij (aandeel)" in Percentage format, filled from bands.coveredByChance.value(y). A share is the same in any year's money, so it is never deflated. Using value(y) means a shorter vector gives 0 and does not read out of bounds. The callers that export a run with a spending probably need to pass true, and that still needs a look. Tests should pin down the column count and header with the flag off and on, that the share is not deflated when a table is given, and the zero fallback.